The demo-data seeding code, and several tests alongside it, no longer match the project's formatting style. Many lines run well past the column limit, one small struct is crammed onto a single line, and spacing in some initializer tables is aligned by hand. Reviews get noisy and editors wrap unpredictably. I want these sources brought into line with the project's standard formatting: wrapped to the limit, with consistent brace and argument layout. The seeded records, the SQL statements and the test assertions must stay exactly as they are. This is a layout-only cleanup with no change in behaviour.

Right now `addDemoData` inserts vehicles from the `kVehicles` table, then six rentals from a local `Rental` array, then maintenance entries, agenda and memo rows, a billing customer, and the company details. It does all of this through `db.run` calls whose SQL text sits in long `QStringLiteral` pieces. Several vehicle initializers, many SQL fragments and the big argument list of the `Noleggio_Veicolo` insert go past the column limit the rest of the code base uses. `Rental` is declared as a one-line struct, and the rentals initializer uses double spaces to line up its entries. The tests touched in the same pass have the same problems: long `QCOMPARE` lines, a template declaration split across two lines, and a column-name list packed by hand.

Nothing is functionally broken. The need is consistency. These lines were probably written before the formatter settings were applied, or without running the formatter. I'd rather run the project's formatter across the affected files than re-wrap by hand, so the result is reproducible and future edits stay stable. That means accepting whatever layout the tool chooses. It puts `Rental`'s braces on their own lines with one member group per line. It drops the manual alignment in the rentals table. It wraps `QStringLiteral(` onto its own line before a long literal. It merges the short template header onto one line. For the `Noleggio_Veicolo` value list it falls back to one argument per line because bin-packing doesn't fit, and the `expected` column list in the test gets the same treatment. That is more vertical than I'd pick, but fighting the tool with manual tweaks or format-off markers would defeat the point.

The one real risk is inside the SQL strings. Where a long literal gets split into adjacent literals, the compiler concatenates them, so splitting is harmless only if every boundary keeps its separating space or comma. In the contract insert, pieces like "Ora_Uscita, " and "Km_Finali, " must keep their trailing space and comma. Otherwise column names run together and the statement fails at runtime, not at compile time. I'll check each new boundary in the insert and update statements for `Noleggio_Veicolo`, `Agenda`, `interventi_manutenzione`, `Memo`, `clienti_fatturazione` and `Ragione_Sociale_ditta`. The placeholder counts and the literal `0`, `-1` values inside `VALUES (...)` must stay untouched.

Argument order in the one-per-line list also has to be preserved exactly, because the values bind positionally to the placeholders. A reordering there would silently shift data between columns, for example swapping `Caparra` and `Saldo_alla_consegna`. A formatter doesn't reorder tokens, but I'll still skim the list against the column list once.

The other files in this pass are tests and get only the same treatment: wrapped `QCOMPARE` and `QVERIFY` calls, the re-flowed `addCustomer` insert, the `QAbstractItemModelTester` construction, and the `salvaRiga` signature. Their assertions and expected values stay identical. In the `expected` column list, the strings and their order are what `storedColumnOrderFollowsPositionalReaders` checks, so those must come through unchanged.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The test that compares the stored `Noleggio_Veicolo` column order against positional readers has to keep passing, and so do the invoicing and customer tests that insert through the re-wrapped SQL. For the demo seeding itself, the useful confirmation is that a freshly seeded database gets the same six vehicles, six contracts, agenda entries and company row as before, and that no `db.run` call throws. A stray missing space in a split literal would show up there as a syntax error.